In the System menu list, the storage setup entry cannot be opened: the System list has no storage screen to show, so ENTER on that row either does nothing or lands on the wrong screen. A storage setup screen now needs to open from its own row, with Export/Import and Remote Control still opening from theirs, so users can reach disk settings.

kSystemScreens maps each row of the System list to a screen getter, and a null entry means ENTER opens nothing. Today index 0 is the date screen, 1 to 4 are null, 5 is sysinfo, 6 is export/import, 7 is null and 8 is remote control. The tenth slot is left to default to null. The storage screen belongs at index 6, so export/import has to move to 7. That is probably where its label already sits, though I still need to check the System list's label order to be sure. Remote control stays at 8. I fill the existing null slot instead of growing the array, so the size stays 10 and the trailing slot stays null. The table also needs the storage setup header included.

Because export/import moves down one row, anything that navigates to it by counting key presses shifts too. The export battery test goes from six DOWN presses to seven, and its comment changes from item 7 to item 8. That test should still confirm the Export/Import title appears after ENTER. A check that the storage row opens the storage screen, and that remote control is still reached at its old position, would also be worth adding.